When the miner's pool or configuration URL is https://, a redirect to a plain http:// URL is still followed. The answer from that plain server is then used as if it were the https server's answer: its X-Stratum can move the miner to another pool, and its configuration gets applied. A request to an https:// URL should accept only https redirects. Plain http URLs should still be allowed to redirect to either http or https.

Right now rpc_restrict_protocols sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on every handle, whatever the starting URL is. So an https:// request can be redirected to http and libcurl follows it. json_rpc_call then takes whatever comes back, including the X-Stratum header. I'll make the function take the request URL. When url_scheme_of reports https, the redirect protocols narrow to "https"; otherwise they stay "http,https". The first-request protocols and the redirect limit remain as they are. A null url keeps the broad setting. Checking the Location header by hand would duplicate work libcurl already does before it connects, so I'm not doing that.

Every caller has to pass its URL now, including json_rpc_call and probably the configuration loader. The header comment needs updating too. Tests should check all four cases (https→http refused, https→https, http→https, http→http followed), that the target gets no request and no stratum URL is queued, and, end to end, that neither -o nor -c over https ever reaches the plain server.